When a long build log, mail or piece of code has lost the eighth bit and holds only one line of Chinese, the repair does not give back just that line. The text sets too few of its bytes to pass the usual checks against English. Restoring the whole text is no answer either, because stripped hexadecimal such as "0xaaaaaaaa" or a colour like "#f8f8f2", and identifiers like SCNd16, also read as plausible characters. The wanted outcome: the Chinese words come back, every ASCII line stays as it was, and a log with no Chinese in it is left untouched.

Today `Read` gives one reading of the stripped text under a model and returns a `std::optional<std::string>`, checked against English and mail. In a log of compiler output with a single stripped line, only a small share of the bytes get set. Such a text probably fails the whole-text comparison and comes back unchanged. Lowering that bar is not the fix. Hexadecimal gains over English too: "0xaaaaaaaa" reads as a run of repeated characters. Identifiers such as SCNd16 and SCNi16 read as a few characters that recur. Letting the whole text through would fill a log with such noise.

So instead of a yes or no on the whole text, I am going to look at each run of set bytes on its own when the text sets too few of them. A run counts as a word of Chinese only if several conditions all hold. It is not in an HTML tag. It sets 4 bytes or more. It gains at least `kWordOfChineseGain` per set byte. No letter or digit is left ASCII inside it, because a reading errs where it meets ASCII. Its core, with non-alphanumerics trimmed and any 0x prefix dropped, is not all hex digits. Every other run goes back to its text bytes. The kept words must also hold at least `kLeastWordsCharacters` different characters, which keeps a log of repeated identifier reads from passing. `Read` should say when only words were kept, so it will return a struct holding the text and a `wordsOnly` flag. Its callers will need a look to handle that.

The tests build on a shared `kBuildLog` of make and compiler lines. The first adds one stripped line whose readable form, per the test comment, is 请大家看一下这个错误，谢谢. It expects the log unchanged and only that line set. A second adds `kHexadecimal` ahead of the Chinese line and expects the hex and colour lines to stay ASCII. A third adds SCNd16-style defines with no Chinese and expects no reading at all.